The account sheet tests are unreliable. The save-button validation test has a pointless keystroke step before it sets the field text. The add-account test ends while background work is still running, so the job can outlive the sheet and fixture and cause flakiness or crashes. Both tests should be clean and deterministic.

In the validation test, `QTest::keyClicks` sends an empty string to `nameField` and is labelled "focus only". With no text it sends no keystrokes, and the next line sets the text directly with `setText`. It adds nothing, so I am dropping it. Checking whether `saveButton` is enabled already depends only on the values set by `setText`.

The add-account test waits until the sheet is gone, the store holds one account, and that account is named "Ploi", and then it ends. The store's last step probably starts the auto-refresh loop, and a job started from the save flow may still try to close a sheet that no longer exists. If the test returns before that happens, the job runs during teardown. I will wait with `QTRY_VERIFY_WITH_TIMEOUT` until `fixture.store->autoRefresh()` is true, using the same 10000 timeout as the account-count check. Then a short `qWait` gives the job time to finish harmlessly. Polling for that state is more reliable than a longer fixed sleep alone.